On the recording page, failures while reading a week's start date or loading a day's rows are swallowed. Today the user sees at most a generic error box, or nothing at all when rows are reloaded, and the exception's own message is thrown away. These failures should leave a record of their cause so that problems users report can be diagnosed.

In RecordingPage there are three catch blocks for std::exception. ComboBoxWeekRecordSelect clears startDate_ when readStartDate throws. loadDay clears rows_ and shows kPlannerTableError. reloadRows deliberately keeps the list as it was. Each of them catches the exception anonymously, so the what() text, such as a database or file error, is gone. The user-facing behaviour in each is correct and should stay as it is. What is missing is a trace of the cause. I bind the exception as cause and pass it to base::logCause, adding the base/Log.h include. This matches the same treatment the other silent catch sites across the project are getting.

I am not rethrowing, and I am not putting the message into the box. Raw exception text does not belong in user dialogs, and reloadRows must stay quiet on purpose. Logging comes first in each handler, so the clearing and the error box still happen in the same order. A test can make programs_.loadDay and readStartDate throw. It should check that the message is logged once, that startDate_ and rows_ are cleared where they were before, and that reloadRows leaves the list untouched.